The thread-counting helper in this fuzzing/test code uses raw POSIX directory calls from dirent.h with manual open/close handling, while the rest of the file uses Poco. It should count the process's threads through Poco instead, so the code stays consistent and needs no manual cleanup.

ThreadCount currently opens /proc/self/task with opendir. It returns -1 if that fails, and otherwise counts every readdir entry whose name does not start with a dot, to skip "." and "..". It then calls closedir. That is a lone C-style island in a file that otherwise leans on Poco (DOM, FileStream, Exception), and the closedir must be remembered on every path. Poco::DirectoryIterator already skips "." and "..", and it releases the handle when it is destroyed. That lets the loop just increment per entry, and it drops the dirent.h include.

One behavioural edge changes. If the directory cannot be opened, Poco probably throws an exception instead of the function returning -1. Callers that compare against -1 still need a look, although on Linux /proc/self/task should always exist. Every entry under task is a numeric thread id, so no filtering is lost. A quick check should show the count is at least 1 and rises when a thread is spawned.